Metadata files with non-English text are read back garbled. Reading a metadata XML file treats every byte as one character, so a caption written as UTF-8, such as "Vidéo" followed by Japanese, comes back as mojibake. Host metadata written by the refresh step then shows broken captions and tooltips once it is parsed. UTF-8 files should read back exactly as written, a leading byte-order mark should not end up in the text, and older files that are not valid UTF-8 should still be read one byte per character. Which files are read (".xml" suffix, non-empty) must stay as it is.

Today readMetaFile hands back the file's bytes as Latin-1. The existing test even encodes that: its "a byte per character" row writes the two UTF-8 bytes of "é" and expects QString::fromLatin1 of them, so the test locks in the garbling. For plain ASCII this is harmless. Any accented or Asian caption decodes to two or three characters per code point, and readMetaDataTexts passes the same text on.

The refresh test never caught it. It opened the written one.xml with QFile and decoded it with QString::fromUtf8 itself, so it went around readMetaFile. It also only used "Café". I want that test to go through readMetaFile and then xmlToAppInfo, the real path a consumer takes. The caption becomes "Vidéo" plus Japanese, so it covers multi-byte sequences of three bytes, and a tooltip carries "Café" so a second localized field is checked too. The test needs the appinfoxml header for xmlToAppInfo, and it checks info.caption and info.tooltip against the exact strings that were written.

The obvious fix is to swap fromLatin1 for fromUtf8 and stop there, but that punishes existing files. Anything written earlier in a single-byte encoding, such as a lone 0xE9, would turn into replacement characters and lose the accent for good. So I plan to decode as UTF-8 only when the bytes really are valid UTF-8, and otherwise keep today's one byte per character. Valid UTF-8 cannot be produced by accident from typical Latin-1 text with accents, so guessing this way is reliable in practice. The ambiguity is pure ASCII, where both decodings agree.

A byte-order mark needs care. Some editors save UTF-8 with EF BB BF in front. If that comes through as U+FEFF at the start of the string, the text no longer begins with "<", and equality checks such as the test's "<a/>" comparison fail. It might also trip a strict XML reader. The mark should be dropped, so a file holding only a BOM and "<a/>" reads as "<a/>". The other rules stay unchanged: an empty file is still not read, names without an ".xml" suffix are skipped ("plugin.xml.bak", a bare "xml"), an upper-case suffix is accepted, and an absent file returns false and leaves the output untouched.

For the data-driven test I replace the boolean "read" column with the expected decoded text, using a null QString to mean "not read". That lets each row state what comes out instead of deriving it from the input bytes, which was the source of the baked-in Latin-1 assumption. For rows that are not read, the checks are that readMetaFile returns false and leaves the string as "unchanged", and that readMetaDataTexts yields an empty list. For rows that are read, the checks are that readMetaFile returns true, gives exactly the expected text, and that readMetaDataTexts yields a one-element list holding it. I rename the local output variable so it does not shadow the fetched column.

The rows should pin down three cases. First, a UTF-8 file with two- and three-byte sequences decodes to "Vidéo" plus Japanese. Second, a BOM-prefixed file reads as "<a/>". Third, a file holding a bare 0xE9, which is not valid UTF-8, still reads as "é" one byte per character. The filtering rows stay as they are. Whatever other reader sits on readMetaFile probably benefits without change, but code that decoded these files on its own, as the old test did, still needs a look.